Several test files each carry their own copies of the same small helpers: turning UTF-8 strings into filesystem paths and back, ASCII lowercasing, reading a whole file, hex-encoding bytes, and walking the shared fixtures folder to pair each expected-results JSON with its table. The copies have drifted slightly: different names, different output types, and different ways of turning fixture paths into test names. Every test file should use one shared support implementation, so fixture discovery and naming behave the same everywhere. The generated test names and the skip behaviour when fixtures are missing must not change.

This test file defines its own PathFromUtf8, Utf8, LowerAscii, EndsWith, ReadWholeFile (which fills a std::string) and Hex (which takes a uint8_t pointer and a length). Its FindFixtureTables does the discovery inline. It checks that ADVCLEAN_FIXTURES_DIR is a directory, and if not it returns a single placeholder entry named "SharedFixtures". Otherwise it walks the tree recursively and keeps regular files whose names end in ".expected.json" and are longer than that suffix. For each one it scans the same folder for a file whose lowercased name equals the lowercased stem plus ".db". The test name is the path relative to the root with the suffix removed, and every character that is not an ASCII letter or digit becomes an underscore. The other fixture-driven test files repeat most of this with small differences.

I want one support layer that owns the path conversions, the text helpers, the check for whether fixtures exist, and the discovery of expected-json/table pairs. This file then only pulls in names with using-declarations. For FindFixtureTables the plan is to keep the placeholder path behind a FixturesPresent check and loop over the discovered tables. For each one I fill expected and table from the entry, derive rel from the expected path relative to root as before, and pass rel to a shared TestName. I also considered folding name derivation into the discovery result. I don't, because callers name tests differently: this one uses the relative path, while another sibling uses only the stem and then appends underscores to make names unique. So discovery returns raw data and naming stays with the caller.

The edge cases matter because the names end up in test IDs. The old sanitiser here treats only ASCII letters and digits as kept. A sibling used std::isalnum, which can depend on the locale. The shared TestName has to follow the ASCII rule, or names here could shift. The .db match must stay case-insensitive, because real tables come as both .db and .DB. When no matching table exists, this file used to leave table empty and still emit the entry. I keep that and do not skip, unlike the sibling that drops entries with no db. Computing rel still depends on the expected path ending in the suffix, so discovery must only return files whose names really end in ".expected.json". The later std::sort keeps the order deterministic whatever order the walk produces.

The shared ReadWholeFile has to serve a std::string caller here as well as std::vector<uint8_t> and Bytes callers elsewhere, so it needs overloads or a template. Hex likewise has to accept this file's uint8_t pointer and another file's void pointer. I still need to confirm the support headers cover both shapes before I delete the local copies. The now-unused includes for filesystem and system_error in two of the siblings can go. This file keeps its fs alias, because lexically_relative is still called on the discovered path.

The siblings change the same way. The checker tests swap their local Lower for LowerAscii and read files through the shared reader. The damaged-table tests drop their Hex and ReadFixture copies.

For testing, the clearest check is that the list of parameterised test names and their table paths is identical before and after, both with the fixtures present and with them absent. In the absent case the list should be exactly the single SharedFixtures placeholder. A small unit test of TestName that covers non-ASCII bytes and path separators would lock in the ASCII-only rule.